Several checks in the SampleLinksTest suite use a separate assertion for each of a few closely related conditions that together describe one expected state, such as no ternary window and an empty pointer tip. This makes the test longer than it needs to be. Each of these groups should be a single check that states the whole expected state at once, while still testing the same conditions.

Right now, after triggering ternaryAction with no run, the test asserts that links().ternaryWindow() is nullptr and, separately, that graph().pointerTip() is empty. After pressing lotebutton with LOTE12.csv, it asserts that curveCount() is above zero and, separately, that saveChartAction is disabled. The last case needs the most thought. Inside the loop over list items, drawnLast (the last series on the chart) is compared with the selected curve in three steps: a QCOMPARE on the points, a QVERIFY that drawnLast's pen is wider, and a QCOMPARE on the pen colour. Each group describes one state, so I will fold each into a single QVERIFY joined with &&.

The trade-off is the failure message. A QCOMPARE prints both values, while a combined QVERIFY only prints the expression. I accept that for these compact checks. The two QCOMPAREs inside the loop become == comparisons, which should work because QLineSeries points and QColor both support ==. Short-circuiting is harmless, since none of the operands has side effects. The trailing comment saying the old run's curves stay drawn now needs its own line above the combined check. The list-text QVERIFY and the highlightedCurve QCOMPAREs stay as they are. There is nothing new for a test to pin down: the conditions checked are the same, and only how they are grouped changes.